The JSON tree that the map reader builds holds each object's members as name/value pairs whose value type is the tree node itself, which is still incomplete at that point. The standard only guarantees a vector of an incomplete type, not a pair of one. The reader should build cleanly on every toolchain while key lookup and nesting behave exactly as before.

Today Json keeps an object's members in a vector of pair<string, Json>. That declaration sits inside Json, so the pair names Json while Json is still incomplete. A vector of Json on its own is allowed by the standard, but a pair holding an incomplete type is not, so this probably only compiles on some standard libraries. I want to keep it simple. Objects will reuse the existing items vector for their values, and a parallel keys vector will hold the names. find then walks keys and returns &items[k]. An object only ever reaches its slot through the early Object branch in slot(), so the packed-id spill below it never mixes with an object's items.

The two vectors have to grow together. In key(), the skipNext_ path returns before anything is pushed, so alignment holds. Otherwise I push the name and emplace an empty item one after the other. slot() for an object returns items.back(). Any other code that iterates members still needs a look and has to be moved to keys and items. Tests should cover lookup in nested objects, first-match lookup with duplicate keys, and that skipped keys don't shift later values.